The layout checker reports every fault as a ready-made Italian sentence, such as "testo "x" (a,b)-(c,d) coperto dal riquadro …". Anything that consumes these reports has to parse prose to learn what kind of fault it is, where it lies, or which texts it involves. Tests cannot compare faults by kind or by rectangle, and the wording cannot change without breaking them. Faults should be reported as structured data: a kind, the rectangle of the faulty item, the rectangle of what meets it, and the texts involved. How they are worded is then a separate concern.

Today `LayoutRecorder::faults` collects a `std::vector<std::string>`. Each check writes its own sentence. The local `describe` helper builds "testo "…" ", "riquadro " or "tratto " followed by `corners(item.rect)`, and the callers glue on phrases like " coperto dal ", " scritto sul " or " attraversato dal … , disegnato prima". The sub-checks (`marker_faults`, `junction_faults`, `box_faults`, `charge_faults`, `charge_ink_faults`, `paragraph_faults`, `text_onto_text_faults`, `cut_text_faults`) also return strings, and `faults` splices them in with hand-written move loops. Position, kind and the texts involved are all flattened into prose, so nothing downstream can test them.

I want a `Fault` value that carries a `FaultKind`, the item's rectangle, the other item's rectangle, and a list of texts. The marker checks also get a gap in pixels. Each sentence becomes its own kind: `text_out_of_area`, `text_out_of_box`, `text_covered`, `text_on_text`, `text_crossed`, `stroke_covered`, `text_touched_by_rule`, `text_crossed_earlier`, `text_under_point`, `text_out_of_field` and `unit_parted`. In place of `describe` I add a `fault_of(kind, item, other)` helper. It fills both rectangles and pushes the text of whichever of the two is a text, in that order. For "scritto sul" the later text comes first, so I call it with `b, a` and keep the old order. Faults about one item alone, like leaving the area or its field, set the second rectangle empty. I could have kept strings and added a parser, or put the kind in a prefix, but that keeps the coupling I am trying to remove. Whatever formats faults for people should work from the structure instead.

`LayoutRect` and the geometry helpers move out of the recorder header into a fault header and an `item_checks.h`. With them go `inside`, `length_inside`, `LineWord` and the free check declarations. `corners` and `where` are no longer needed because nothing builds place strings any more. `texts_out_of` becomes a free function over a vector of items instead of a member reading `items_`. Its callers probably need to pass the items explicitly, and I should check where it is called. A small `append` replaces the repeated move loops.

The unit-parted fault needs a rectangle covering both the number at the end of one line and its unit at the start of the next. So `LineWord` gains `y1` and `y2`, filled from the text's rect when a word is created. When a later piece joins the word, for example a subscript, I widen them with min and max, just as `x2` already extends. Otherwise the covering rectangle would miss raised or lowered pieces. `covering` then spans the two words, and the texts list holds both words in upper-then-lower order.

A few edge cases need care. In the marker check, the old code said "sul" when the gap was zero or less. Now I clamp the gap to zero, so a consumer has to read gap 0 as "on the line". A cut marker uses `m.drawn` and `m.clip` as its two rectangles. `charges_joined` records both charge texts. In `fault_of`, a stroke or fill contributes no text, so a `stroke_covered` fault has an empty text list.

Every other caller that printed or compared these strings still has to be moved onto the new type, along with whatever prints the report; that needs a look across the project. Tests should check, for each kind, the exact rectangles and the order of the texts. That means the text_on_text swap, and the unit_parted rectangle spanning a word whose subscript reaches below the baseline. They should also check a marker's gap of 0 when it sits on a line, and an empty second rectangle for single-item faults.